When a view uses the limit slicer and the slicer criteria cannot be turned into a SQL condition, the criteria are silently dropped. The view then shows the top rows of the whole, unfiltered table, and no error is logged or returned. Categorization data, crosstabs, grids and the other limit-slicer views should report the failure instead of showing misleading numbers, as the views without the limit slicer already do.

Today getLimitSlicerSubTableQuery returns a plain string. It filters out criteria with an empty Target and passes the rest to legacy::GetQueryConditions. If that call fails, it falls back to "(1=1)" and builds the ORDER BY … LIMIT subquery anyway, so the failure is swallowed. In this file, GetCategorizationDataWithLimitSlicer stores that string straight into p.Table, and getCategoryValuesAndTotal builds its slicer condition with legacy::GetQueryConditions. That means the slicer path and the limit path may differ in how they handle criteria. I'll make the subquery builder return a util::Result and route both through the shared ViewCriteriaCondition, with WithTargets keeping the "untouched slicer restricts nothing" behaviour. A thin LimitSlicerTable wrapper takes the caller's operation name and logs the error, so each entry point only checks and propagates it.

Here I replace the legacy include with criteria_sql.hpp, switch the condition call, and make the limit-slicer entry point fail early. The same pattern applies to crosstable, data, simulation-total and simulation-grid, and the KPI path probably needs a look too. Tests should cover three cases: an invalid criterion makes the limit-slicer call return an error rather than unfiltered rows, criteria without targets are still ignored, and valid criteria produce the expected filtered, limited table.